The query grid can only be used with the mouse. A keyboard user cannot move between criterion rows, open a row, walk or tick lines in the drop-down check list, or back out of the inline editor without committing. Full keyboard use is wanted: arrows, Enter, Space, F4/Alt+Down and Escape should behave as the matching clicks do.

Today TTessaranQueryGrid handles paint, mouse presses, resizing and the wheel, and routes clicks through eventFilter. It has no keyPressEvent, so a focused grid ignores arrows and Enter. The inline editor commits on Return, Up and Down, but nothing lets Escape leave it without committing. I will override keyPressEvent on the grid. Up and Down select the row above or below. Enter, Space, F4 and Alt+Down open the current row exactly as a click on its button would, so the rules stay in TQueryCriteria and I don't build a second path. The drop-down list is a popup parented to the grid, so its keys probably go through the existing eventFilter. There, Up and Down move a marked line, Space ticks it as a click on its check does, Right and Left unfold and fold it, and Escape, Enter and F4 close it. Escape in the editor has to drop the edit and return focus to the grid.

Edge cases are Up on the first row and Down on the last. Another is Escape in the editor, which must not count as a change. The class comment should describe the keys. A test should use only keys: open the list with Alt+Down, tick two lines, one of them under an unfolded line, and close it. Then open the editor with Enter, escape it, reopen it with F4 and commit with Return. It should check the change count, that the grid has focus again, and that CurrentRow is right after Up.